Under a window manager, the tour explorer window does not stay inside the view area. It is placed by its client rectangle rather than by its frame, so the title bar and borders can spill past the area's top or right edge. It can also visibly jump after it appears. The explorer's frame should sit at the top of the view area, flush against its right edge, from the moment it is first shown, whatever frame decorations the window manager adds.

Right now showEvent calls setGeometry(ExplorerGeometry(ViewArea(), size())) after the window is already on screen. setGeometry positions the client area, not the frame. With a title bar and borders, the frame ends up above the view area's top and beyond its right edge by the margins. Because the move happens after showing, the window also jumps.

I want to place the window before it is shown. Overriding setVisible lets me move the window when it goes from hidden to visible, before TKVTForm::setVisible runs. For a window that is not shown yet, move() is interpreted by the frame it is about to get. ExplorerGeometry needs FrameMarginsOf(this) so it can pull the position in by the right and top margins. Its signature changes, so every caller has to pass margins, and the existing unit test passes empty margins. The selector gets the same setVisible treatment. A test should check, for several frame margins including none, that the explorer's frame top equals the area's top, its right edge equals the area's right edge, and the area contains it.